Requests have no real upper bound on how long they take. The timeout only counts silence, so a server that keeps sending a byte every few milliseconds, or never stops sending, holds a request open indefinitely, and the caller never hears a result. This is true of plain-HTTP exchanges, of requests that go through Qt's network manager, and of social-service requests. Each request should instead fail with an error once a fixed total time has passed, however busy the connection is. Social-service replies should also fail if they grow beyond a mebibyte.

Today HttpExchange owns `m_silence`, a single-shot precise timer. It starts in `start()` with `NetworkAccess::transferTimeoutSeconds`, restarts in `written()` and `readArrived()`, stops in `closeSocket()`, and on timeout `timedOut()` fails with "The server did not answer in time". The manager path in URLConnection and SocialRequest uses `setTransferTimeout`, which also measures inactivity. Because every arriving chunk pushes the limit back, a trickling server keeps all three paths alive forever. That is the cause: nothing measures total elapsed time.

I could simply stop restarting `m_silence`, but that fixes only the plain exchange; the manager path would still reset on activity. Putting one deadline in URLConnection covers both transports in one place. So HttpExchange drops its timer entirely, and its header says that bounding the time is the caller's job. URLConnection starts its own precise single-shot timer in `start()` using the request's deadline and passes itself as the exchange's delegate, so it can stop the timer and tear the transport down before forwarding results. That means the exchange may be destroyed from inside one of its own callbacks, and its documentation has to promise that. SocialRequest bypasses URLConnection, so it needs its own total timer and a size check on `downloadProgress`. The whole body can also land before that check gets a chance to run, so the finished handler reads at most one byte past the limit and reports an error if it gets that extra byte.

The edge cases come from re-entrancy. A delegate may delete the connection or fail it while it is handling data, so `finished()` checks a QPointer and whether the deadline is still active before reporting the finish. A test should use a server that trickles without end and expect an error rather than a hang, and a reply just over a mebibyte and expect a size error. The test's comment says the 60 s deadline becomes 0.2 s there, so it probably runs with a scaled clock.